Two hot paths in the header-file locking code do extra work. Every time a descriptor is reopened through the per-thread /proc folder, the code calls getpid just to notice whether the process was forked. Every lock attempt reads the steady clock before its first try, even though most locks succeed at once and never need a deadline. I want the common path to skip both calls. A forked child must still open its own /proc folder, and a contended lock must still time out after the configured wait limit, as it does today.

Today procFdFolder keeps a thread_local Folder holding the descriptor and the pid that opened it. It compares that pid with getpid on every call, so each reopen costs a syscall or a libc call just to spot a fork. The point of the check is real: after a fork, the child's inherited descriptor for /proc/self/fd still names the parent's folder. Instead I can count forks with a pthread_atfork child handler that bumps an atomic counter. Each thread stores the generation it opened under and reopens when the counter differs. A relaxed load is enough because the child handler runs in the only thread the child has, before any of its code runs. If pthread_atfork fails to register, the counter can't be trusted, so I reopen on every call. That is slower but correct. I register the handler through a function-local static so it happens once. An opened flag replaces "pid is zero" as the "never opened" marker, since generation 0 is a valid value.

In lock, the deadline is computed from steady_clock::now() before the first F_OFD_SETLK, which costs a clock read even when the lock is free. I'll make the deadline an optional and set it on the first failed attempt, from the now that is read anyway for the timeout comparison. The wait is then measured from the first contention rather than from entry. That is practically the same and does not shorten the limit.

Tests should cover two things. A child forked after the parent has used procFdFolder must reopen against its own /proc/self/fd, which I can check by reopening a descriptor the child alone holds. A contended lock must still return LockTimedOut within about wait.limit, and must call meanwhile between tries.